Out-of-memory failures across the gateway client are logged inconsistently. Each source file keeps its own hand-written source name and prints "out of memory!" with that name and a line number, sometimes as "%s[%d]" and sometimes as "%s(%d)". The mdquery path even picks one of the two formats depending on which part of a serial reply failed. The names drift from the real file paths, and every call site has to repeat the same boilerplate. We want a single, uniform out-of-memory log line wherever the client hits allocation failure, with no per-file tags to keep in sync.

Today the mdquery request code defines a kSourceName string and calls error_print with "out of memory! %s[%d]" plus __LINE__ when the result vector cannot be allocated. When keeping a reply part fails it branches on PartTexts::parenthesized_out_of_memory to choose between "%s(%d)" for following parts and "%s[%d]" for the first part. The receive pipeline, subscribe, playback, nembrix message and batch decompress files repeat the same pattern with their own names, some prefixed "src/" and some not. The difference between the two formats carries no information. It is just accumulated inconsistency.

I'll route all of these through one shared helper, log_out_of_memory, in a base/out_of_memory.h header, so the message text and format live in one place. This makes kSourceName dead in each file, so I drop it. In the mdquery file the parenthesized_out_of_memory field exists only to pick a format, so it goes too, along with its true and false initializers in kFirstPartTexts and kFollowingPartTexts. The texts for no_body, no_response and failed stay as they are.

BuildRequestFrame is currently passed kSourceName, __LINE__ and a boolean, and that boolean differs between callers: mdquery and subscribe pass false, playback passes true. Once location tags are gone those parameters have nothing left to feed. I'll drop them from the mdquery, subscribe and playback call sites and simplify BuildRequestFrame's signature to match. I still need to confirm what that boolean controlled in BuildRequestFrame before removing it, so that playback doesn't quietly lose behaviour that isn't about logging. That may be where the new Seal and frame_length on NembrixMessage come in. Any other BuildRequestFrame callers have to be updated in the same pass or the build breaks.

Control flow must not change. Each site other than the receive pipeline's void DecodeMessage still returns OUT_OF_MEMORY, and mdquery still calls ReleaseQueryResult before returning. A test should force allocation failure at these points where that is feasible. It should check that OUT_OF_MEMORY is returned and the partial result is released, and that the logged text is the same at every site.